When the database is unreachable at the moment a ticket is saved, the weighing is lost. This happens both in the manual ticket editor and in automatic weighing. The measured weight ends up only in a log line and the error log, and the operator has to weigh the vehicle again. We want such weighings kept locally on the station. They should be stored by themselves once the database comes back, and also at the next start if the program was closed in the meantime. A weight taken on the scale must not disappear just because the connection dropped.

Today the station object builds its parts in a fixed order: master data, then the ticket environment, then the main window and the connection notice, which watches dm.connectionWatch(). The ticket editor is reached through OpenTicketEditorIn. Automatic weighing gets its services from MakeTicketEditorServices. Neither path has anywhere to put a weighing whose insert failed. The auto window's test expects exactly that loss: on a failed insert the measurement survives only in MLog and the error log.

The fix is a local journal of weighings that could not be stored. It needs a single owner so that the editor, the auto window and the reconnect handling all see the same entries. Parts is that owner. I create a TWeighingJournal right after ticketEnv, because the journal needs the env to store tickets later. It lives as a file in the data directory, at JoinPath(d.dataDir(), TWeighingJournal::FileName()). A file survives a crash or a restart, which memory would not.

Parts holds the journal as a unique_ptr declared before window. That order means it is destroyed after the window and the dialogs that point at it. The editor and auto services receive it as a raw pointer, and the new journal parameter on OpenTicketEditorIn and MakeTicketEditorServices can be null. Tests and other callers can then leave it out, and the editor's journal checks guard against null.

Replay has two triggers. The first is ConnectionWatch::restored, connected in wire() to TWeighingJournal::replay, so entries kept while the database was away are stored as soon as it returns. The second is startup. Entries may be left over from an earlier run, so Create() calls replay once the window has been created successfully. If window creation fails there is nothing to show results in, so replay is skipped then. The watch-to-journal connection uses the journal as the receiver, so it ends cleanly when the journal goes away. I also expose journal() on ZorbStation so other code and tests can reach it.

Elsewhere the editor has to listen for entryStored and handle closing while an entry is still pending: keep it, discard it, or go back. The auto window has to hold the vehicle and journal the measurement instead of only logging it. Times are truncated to whole seconds, probably so a replayed ticket compares equal to the journaled one. A test should pin down that a failed insert in auto mode leaves an entry in the journal. It should also check that replay after the failing trigger is dropped stores exactly one ticket with the original time, to the second. Finally, it should confirm that a journal file left from an earlier run is replayed on Create().